Writing an output whose name is as long as the file system allows fails today, because the temporary file written beside it needs an even longer name. A bad output name, such as one that is too long, names no file, or points into a missing folder, also comes to light only after the slow work of making a voice or a continuum. Writing a continuum's many files flushes each one to disk on its own, which is slow. Long names should work. Bad names should be reported before any work starts. Many files should be written quickly and put in place together.

ReplaceFileContents resolves symbolic links and checks the target. It then creates a temporary file named "." plus the target's file name plus ".XXXXXX" in the same folder, and FillTemporary writes, chmods and fsyncs it. Next it renames the file over the target and syncs the folder. The temporary name is always longer than the target's name, so a target at the name-length limit cannot get one. I want a short temporary name of fixed length, ".qrnl-XXXXXX", which fits wherever the target does. Every file also pays for its own fsync, plus a folder sync after its rename. For a continuum of many steps and a manifest, that adds up. So I am splitting ReplaceFileContents into halves. WritePendingFile writes the temporary file, with an optional flush, and records both the temporary name and the resolved target in a PendingFile. CommitPendingFile renames it, with an optional folder sync. FlushPendingFiles does one syncfs for the whole file system, SyncFolderOf syncs a folder once, and DiscardPendingFile removes whatever is still pending. ReplaceFileContents becomes WritePendingFile followed by CommitPendingFile, so single writes keep their current behaviour. The continuum code probably needs reworking to use these functions.

Failures must leave nothing behind. A failed write unlinks its temporary file, and a failed rename discards it. Committing an empty PendingFile should simply return 0. CheckOutputName compares the name against pathconf's _PC_NAME_MAX for the folder, and also catches a missing file name and a missing folder or non-folder. The voice command calls it before MakeVoice. Tests should cover a target at the name limit, a rejected overlong name with no work done, and no stray ".qrnl-" files left after failures.